The showcase's post effects run far too slowly on a software renderer. With depth of field on, each frame costs a full-size depth of field pass, then drawing the image to the window, then blending the glow over it, and each full-screen textured quad costs about a frame. The output should look the same (within a few levels) with fewer full-size passes.

Today DepthOfField mixes the sharp scene and its blur by depth into a full-size spare target and makes that target current. The bloom and Present then read it, and Present draws the image and blends the glow over it in a second pass. My plan is to defer the full-size mix. DepthOfField sets up the depth of field program, draws only a half-size mix into a spare for the bloom, and records this in glowSource and focusPending. Present can then use a variant of its program that does the depth mix, adds the glow and writes to the window in one pass. The glow sum must match what one-one blending gave, alpha included. I keep the mix in a private DepthOfFieldPass so the half-size and full-size versions share one routine. The scene target has to keep its depth in a texture, so the CopyDepth and Unbind in EndScene go away.

The risky case is a pass that reads the current image after DepthOfField, such as the radial blur or a distortion. Before it runs, ResolveFocus has to draw the waiting mix at full size and make it current. I still need to check every such caller. BeginScene must clear focusPending and glowSource, or a stale half-size image would feed the next frame's bloom. A test should run depth of field alone, and depth of field followed by a radial blur, and check both against the old output within a few levels.